Two connection tests depend on wall-clock timing and process memory, so they fail on loaded or slow machines. The first is the test of a large read with writes running beside it. The second is the rollback-journal test where a reader copies. Today they sleep a fixed amount, time the writes against a few seconds, and compare resident memory read from /proc. We want them to check the same facts with no timing or memory guesses: the read-ahead stays bounded, the writes go through while the read is still open, and no unread rows get copied. They should pass however slow the machine is.

The large-read test currently reads 3000 rows, then sleeps 300 ms on the assumption that the read-ahead has filled its bounded queue by then. It records resident memory from /proc/self/status and times the delete and insert with a QElapsedTimer. It then asserts the writes took under 3000 ms and that memory grew by less than 6 MB. The journal test uses the same timing approach around its delete. Each of these is an indirect proxy. The sleep may be too short under load. The elapsed bound fails on a busy machine. RSS moves for reasons unrelated to copying rows, and reading it from /proc only works on Linux.

The facts behind these proxies can be observed directly if the Recordset says how far it has read ahead and whether that copying has stopped. I'm giving it a small accessor that returns the row count copied ahead of the current row and a waiting flag, covering both full slots and an ended query. The comment will say it exists for tests. The test then uses QTest::qWaitFor until the read-ahead reports waiting. The 60-second limit only catches a hang and no longer stands in for a speed claim. The recorded ahead count must be positive and below 20000, which is far short of the 97,000 rows still unread. That shows the bound.

For the writes, latency is the wrong thing to measure. If a write had to wait for the open read, it would wait until the busy timeout ran out and then fail with "database is locked", because the read stays open. So when the delete returns 10 and the insert succeeds while rs.eof() is still false, that already proves nothing blocked. For copying, the same accessor should report exactly the row count it did before the writes. If a write had forced a shared connection to copy the remaining rows, that count would jump. I apply the same reasoning to the journal test. The delete returns 4900 with the recordset still not at eof, and the clock goes away.

With these changes, QElapsedTimer, QThread, the map include and residentMegabytes are no longer used, and the file needs QTest for qWaitFor. An edge case is read-ahead that stops because the query ended rather than because the slots filled. With 97,000 rows left that cannot happen here, and the upper bound on ahead would catch it anyway. The ahead count may differ from run to run, so I compare it against itself and not against a fixed slot size.

The rest of the tests stay as they are. The read still has to continue to the end, see the inserted row, and count the right total. So the test pins down four things: the read-ahead is bounded, the writes succeed while the read is open, the read-ahead count is unchanged by the writes, and the read ends up seeing the snapshot plus the new row.